The query rewriter's Query method has grown too big. It detects set operators (UNION, INTERSECT, MINUS, EXCEPT with optional ALL/DISTINCT), renders compound queries branch by branch, and renders a parenthesized subquery with its trivia in two places, using the same copied code. I want this split into smaller pieces so compound and parenthesized queries are easier to follow and change. The output must stay exactly the same.

Right now SqlRewriter::Query scans the nodes for set operators and keeps each one as an untyped pair of position and node count. When there are none, it renders a single subquery node inline: the lead trivia, then "(", then the recursive Query call, then the close token's leading trivia, then ")". Otherwise it loops over the branches and repeats that same parenthesized rendering for any branch that is one subquery. The duplication and the anonymous pair make the method hard to read.

I'll move operator detection into a free helper in the anonymous namespace. It will return a vector of a small named struct whose fields are At and Count, where Count defaults to 1 and is 2 when ALL or DISTINCT follows. CompoundQuery takes the branch loop, and ParenthesizedQuery gives both callers one shared path. I'll also declare SetOperatorText, probably for rendering the operator words. Query then ends in three returns. Tests should pin down that output is unchanged in these cases: UNION ALL, a trailing ORDER BY across branches, parenthesized branches with comments before the closing paren, keep_lead on the first branch versus later ones, and the "operador de conjunto sem consulta" error for an empty branch.